The news check window and the POP check window each keep their own copy of the periodic-check plumbing: the server, the port and the live client socket. The news check's state should hold only news-specific data, such as the group entries, new names, status and list path, so both checks share one lifetime and shutdown behaviour.

NewsCheckState currently stores the server, the port and a shared_ptr<CNetSocket> called connection. Its comment says the latest check's client is kept until the next check or the window's end. The POP window is moving its timer, worker thread, socket and shutdown into a shared periodic-check component, and its state record no longer owns those. The news side should probably use the same component. Leaving a second copy of server, port and socket in NewsCheckState would give two owners for one connection. So I drop those three members, along with the <memory> include and the CNetSocket forward declaration they needed. I keep status, newNames, entries, closing and listPath, which the news worker still reads and writes.

The risk is lifetime. The old POP destructor joined the worker before releasing the socket, and the shared component has to keep that order for news too. The news window code that read state.server, state.port or state.connection still needs a look and must go through the shared component instead. Tests should check three things: a check still reaches the configured host and port, the previous connection is released when the next check starts, and destroying the window while a worker is busy waits for it before freeing the socket.